Between periodic ticks, incoming serial bytes sit unread until the next tick, so replies and hang-ups are noticed late. The link should react as soon as the port has data or hangs up, but still read on the regular ticks when a timer cannot watch a descriptor.

Today the timer interface only knows Start, Stop, Running and Period, so the only way the driver gets to read the port is the periodic tick. The manual timer used by the loop is pumped every k_PeriodaTiku, and the loop's poll waits only on the signal descriptor. A byte arriving just after a tick waits a full period. I want the timer interface to accept a descriptor to watch, with -1 meaning stop watching. Each timer decides whether it can honour it, and the periodic ticks stay as the fallback. For the manual timer I only store the descriptor and expose it through Vstup(), so the loop that drives it can poll it next to the signals and pump early when data arrives.

Every implementer of the interface needs the new method, and test doubles probably do too. The driver sets the descriptor on Connect and clears it on Disconnect before stopping. In tests I want to check that Vstup() defaults to -1, follows HlidejVstup, and returns to -1 after disconnect.